When the sound server stops answering, the engine thread hangs for good: starting, stopping or tearing down a class's sound, or switching the speaker or microphone, can block forever, and the whole app freezes with it. A microphone that fails mid-lesson, for example one that is unplugged, also ends the recording for good instead of letting the next microphone take over. Device changes should never freeze the engine. A silent server should cost at most a short wait and a warning, and the recording should carry on with the next microphone chosen.

Today `Playback` changes pipeline state straight from the engine thread. `play()` and `stop()` call `gst_element_set_state`, and the destructor calls `stop()` and then drops its references. `replaceSpeaker` adds and syncs a new sink in place, and `replaceMicrophone` does its swap there too. Each of these can reach the sound server while it opens or closes a device. If the server has stopped answering, the call never returns, and the engine thread is stuck with it. Nothing in the class limits how long it waits.

My plan is to give `Playback` a helper that owns a thread of its own for sound-server work. The engine thread hands each state change to it and waits only `SoundServerWaitMs`, 1000 ms. If the call has not finished by then, it logs a warning and moves on, and the work still finishes whenever the server wakes up. I could instead set states asynchronously and watch the bus, but the speaker swap and the microphone swap both need to know the outcome of `gst_element_sync_state_with_parent` right away. A worker that can be waited on for a short time keeps that logic as it is.

Because the work can outlive the call that started it, the closures must not touch `this`. Each one takes its own reference on the pipeline, and on the probe for the speaker swap, and drops it when it finishes. Results come back through a `shared_ptr<atomic_bool>`. If the server does not answer in time, `play()` returns `!*failed`, which is true, because "not yet" is not the same as failure. The swap bodies become static functions that take the pipeline as an argument. The destructor posts the final set-to-NULL and all the unrefs to that thread without waiting, so a stalled server only holds up that cleanup.

Two things follow from the destructor no longer blocking. First, the appsink callback currently gets `this` and reads `m_captureOutput` and `m_pipeline`, so the streaming thread could run after the object is gone. It should instead get a small heap struct that holds its own reference on the output plus the pipeline pointer, freed by the callback's destroy notify. Second, `m_microphone` is written on the engine thread but would now be read on the worker thread, and a timed-out swap would leave it wrong anyway. I will drop the field and find the current microphone as whatever element feeds the recording bin's sink pad.

A microphone that fails sends EOS downstream. Once that reaches the encoder side, it refuses anything the next microphone sends. A probe on the recording bin's sink pad that drops EOS keeps the branch open for the replacement. This needs `<vector>` for the list of held elements. The header needs `<memory>`, the forward declaration, the two static helpers and the new member, and loses `m_microphone`. It is probably also worth letting a sender skip audio entirely, since the engine then never calls `startCapture`.

Tests should cover several things. A server that is paused or suspended must not hold `stop()`, `play()` or the destructor beyond about the wait. A microphone that disappears mid-recording must still let a later `replaceMicrophone` carry sound. A capture callback firing after destruction must not crash. The echo test should record from a remapped source rather than a monitor, because a monitor is not listed as a microphone.